When a second command goes to the device while the answer to the first is still unread, the next read should be marked as data after the first command alone. Attributing it to the later command would match the wrong answer to the wrong request.

DeviceActivity records each command through writing() and marks the first read after commands in ReadMarks::after_commands. The existing test covers a single command, and the case where bytes arrived before the command. It does not cover two commands queued before any read. In that case the bytes the next read begins with are the first command's answer. The mark probably should stay tied to the first command, not be overwritten by the one written later. I need to check how the pending command is tracked when writing() is called again before a read, and keep the earliest unanswered command as the one the mark refers to.

The test pins this down. It writes read(1) at offset 0 and read(2) at offset 8, then reads at 16. after_commands must be answered_by(answer(1)) and must not be answered_by(answer(2)). I add it as a further block in the existing test so it reuses the same fixtures.